The project settings are listed by hand in three places: the equality check, the file writer and the file reader. Nothing keeps these lists in step, and the "modified" tracking already misses real edits. Typing the main keyword or picking a header picture does not mark the project as changed, so the user can lose work without being asked to save. Every value the project file holds should be written, read and compared from one ordered description, so a new value cannot be left out of one of them. The ad colours' hex texts are not stored in the file, but they should still count toward equality.

Today `operator==` ties all the members together with `std::tie`, including the five hex texts. `SaveProject` builds its lines from a hand-written literal. `LoadProject` reads fixed indices 1 to 18 and handles the two memo lines specially for non-UTF-8 files with `i == 3 || i == 4`. There is also a `kLineCount` of 19. So the file order is encoded separately in each place. The tracking test shows edits to the main keyword and the header picture path going unnoticed, which is probably that drift showing up in practice.

I want one table of the 18 file values, in file order, in the header next to `ProjectSettings`. Each entry holds a name, a kind (Template, Text, Memo, Color or AdColor) and pointers to a string member and a colour member. The `std::tie` helper can't drive save or load, so it goes. A member-pointer table can drive all three.

Two entries need care. `TemplateIndex` is an integer and has no string or colour pointer, so the Template kind is handled on its own: it is written as a byte-sized number and read through `SetTemplateIndex`. For AdColor, the text pointer holds the hex text. Because equality compares whichever pointers are set, the hex texts stay part of equality without a second list, and save simply ignores them. `PageBackColor` is a plain Color with a null text pointer.

On load, the non-UTF-8 memo test becomes "line i, for i from 1 up to the table size, whose entry `i - 1` is a Memo". That check must stay within bounds when the file has extra lines. The loop from 1 to the table size still reports a missing line by index, and it still works on a copy, so a failure changes nothing. I also need to check that the modified tracking draws on the same values and not its own list. The tracking test expectations for the main keyword and header picture then flip to true.

The test should go through the table. For each entry, it changes that value alone and checks that the project now differs from the default. It saves and checks that only that entry's line differs from a default save. It loads and checks that the result equals the changed project. It also asserts that the line counter ends at 19, which pins the order and the count. A separate test should pin down that typing over a hex text alone makes two projects unequal.